Two places decide on their own whether a picture is big enough to be worth a second thread: SideTask's constructor and the blur passes. Each checks the pixel threshold, hardware concurrency and the row-thread limit. Because the copies are separate, they can drift apart. One shared rule is wanted so both always agree.

SideTask's constructor reads RowThreadLimit() into a local. It starts a thread only when pixels is at least kParallelMinPixels, hardware_concurrency() is above 1, and the limit is not 1. BlurPasses builds the same test inline, with its own n >= 2, w >= 3 and h >= 3 guards, and multiplies int64_t{w} * h to get the pixel count. I want one predicate, SecondThreadPays(int64_t pixels), declared in the header next to SideTask with a comment, so a future change to the threshold or the limit check lands in one place.

I keep the blur-specific guards at the call site, since they are about the blur's shape, not about whether threading pays. The int64_t product stays in the caller to avoid overflow. The order of the tests changes, but each is a plain read, so the result should be the same. A test should pin this down: below kParallelMinPixels, or with the limit at 1, no second thread starts in either place.